The comment block in the module data-directory test (`DiretorioDeCadaModuloPeloRegistro`) is wrapped far narrower than the rest of the code. There is also a stray blank line that splits the by-code checks from the preceding assertions. Please reflow the comment to the project's wider line width and drop that blank line so the test is consistent with its surroundings. No behaviour should change.

The test builds a table of `Caso` entries and checks `CZelPath::GetDiretorioDadosModulo` against registered companies. Above the table sits a comment explaining that Vovi Dadi, the NFe and the books use the DF value, that the fixture company's trailing separator is not doubled, that FN (4) has nothing registered, and that 999 names the key's default value. That comment is hard-wrapped near 80 columns. The code around it, such as the two-per-line `casos` initializers, uses a much wider limit, probably the project's formatter column of about 120. Separately, an empty line divides the `EMP5`/`OUTRAMAQUINA` assertions from the "By the module's code" block. This is a purely cosmetic inconsistency.

I'll rejoin the comment into three lines filling the wider width, keeping the wording identical so its meaning about separators, FN and 999 is untouched. I'll also delete the blank line before the by-code comment, which the leading comment already marks as a new section. I won't touch any assertion, expected path or `Registra` call. Running the formatter over the whole file might reshuffle unrelated lines, so I'll keep the edit local. No new test is needed, and the existing test should pass unchanged.